The test for a song renamed mid-play does not exercise the case it is named for. Today it plays a short stretch, renames, then goes quiet, so the rename never overlaps an open pass on the old endpoint. The test should instead have the rename arrive while the old pass is still open and play continues afterward under the new name. It should then check that the open pass and the following pass are both stored in the renamed song.

Right now ASongRenamedWhilePlayingStoresTheOpenPassFirst plays 10000 samples in one go, renames to Day, and sleeps. It expects a single accepted pass of 2 complete bars and one manifest segment. That passes even if rename handling is broken, because nothing is still recording when the new endpoint shows up. To hit the interesting path, the rename has to land shortly after the discovery that set the endpoint up, roughly 1.5 s later. Then the next discovery sees the renamed endpoint while the old pass is still open. I'm choosing to play 57700 samples first, rename, play another 10000 samples under the new name, then stop and sleep 3000. That timing relies on the harness's discovery cadence, so I'll explain it in a comment so the magic number isn't opaque.

The expectations change to match. The first pass should be accepted with 12 complete bars, then the bridge connects as "Day (240517)", then a second pass is accepted with 1 complete bar. There should be no capture errors and no Night folder. The manifest should hold two segments, each an existing regular file, and the latest full mix should equal playedAudio (1, 0, 12 * bar). That last check pins down that the open pass was stored under the new song before the new one began.